The candidate-index tests spell their Cyrillic words as raw hex byte escapes, so a reader cannot tell which word a pattern or an expected match stands for without a trailing comment, and those comments can drift from the bytes. Other tests in the suite are moving to readable Cyrillic text. These tests should do the same: write words like КОТ or КО_ as plain text, still produce the same single-byte encoded strings, and check exactly what they check today.

Today `randomText` draws from a `char` array of hex escapes that includes a NUL and a digit, and picks an index with `random() % sizeof kAlphabet`. `MatchesAtTheBlankAndNowhereElse` builds its four patterns and two probe words from escapes, and only the comment says they are КО_, _ОТ, КОТ and КО. The word constants and the other test files now use a conversion helper from `tests/support/test_text.h`, so I include that header and use the same helper here. It probably turns the UTF-8 source text into the single-byte encoding the dictionary code expects.

The alphabet is the fiddly part. It has to keep its NUL byte, and a NUL inside a converted string literal would cut the text short. So I convert only the letters and the two spaces, append a one-character string holding '\0', then append "1". The alphabet becomes a `std::string`, so the modulo must use `kAlphabet.size()`. Leaving `sizeof` in place would give the size of the string object, not the number of letters. Both spaces stay, because they make blanks twice as likely. If the helper maps each letter to one byte, the alphabet still has nine entries.

In the blank test, the lower-case probe КОт must stay lower case at the blank position, since that is the point of the test. The expectations themselves, {1,3} and {2,1} for КОТ and no matches for КОт, do not change. A successful run should show that the converted strings equal the old bytes, and that the randomized test still finds what the plain loop finds, in the same order.